Announcing a portfolio change copies every transaction change into the announcement. A change near the start of a long ledger names most of its entries, so each post copies a large set. The observers should see the changes without that copy, and the caller should keep its changes afterwards, even if an observer throws.

Today postDidChangePortfolio builds a PortfolioDidChange from the moved changes and calls post(this). Going by the notification center's post, that wraps the announcement in a std::any for postPayload, so the whole TransactionChanges travels by value. A subclass that keeps its announced changes, such as the stored manager's announced list, probably has to hand over a copy to keep its own. I want a protected postDidChangePortfolioLending that takes the optional by reference. It moves the optional into the announcement, posts it with the center's postLending, and then moves it back into the caller's optional from a destructor guard. That way the give-back also runs when an observer's exception unwinds the stack. postDidChangePortfolio itself keeps its by-value interface and simply lends its own copy.

I prefer a guard to moving back after the call returns, because with an explicit move only a normal return would restore the caller's changes. Two things need care. PortfolioDidChange must expose transactions for the move back to work. Observers called through a queue still get a copy from the center, so only the synchronous observers see the very value. The stored manager's announced container must not move its elements while one of them is lent, which is probably why it becomes a deque. A test should post through a throwing observer and check that the caller's changes are intact afterwards.